When a movie file is cut short while it is open and a frame past the cut is asked for, the view falls back to an earlier frame. The test for this accepts any frame between 3 and 49, so it never checks that the fallback is the last frame that can actually be decoded. The player also answers the show-frame request once the picture is only on its way to the screen, not once it is there. The answer should come only when the picture is on screen, and the test should pin down exactly which frame is shown.

The cut-short test now truncates the file a third of the way into mdat and calls ShowFrame(50). It expects S_FALSE, a frame number between 2 and 50 (exclusive), and an image strip that matches that number. That range would also pass a player that stopped a few frames early. On the player side, the three show-target paths answer with Shown() right after DeliverFrame: the cached frame, decode-to-the-end, and decode-one. So the caller can read FrameOnScreen before the presenter has presented anything. Only EndOfPresentation waits for presenter->Idle().

I am pulling that waiting loop out into WaitUntilPresented, which returns false when a command arrives first, and polls every 1 ms instead of 5. I am adding AnswerShown, which waits and then answers. Every show-target path switches the mode to idle under the lock and then calls AnswerShown without holding the lock, since the loop takes lock_ itself. If a command interrupts, the request is left for that command to answer. The cached path now relocks only after answering. The decode-to-the-end path now answers only when DeliverFrame succeeds; it used to answer unconditionally. The header comments should say "on screen" instead of "on its way".

For the test, I work out the expected frame independently. I run ffprobe on the video stream's packet sizes and positions and take the last frame whose bytes all lie below the cut. Decode order equals display order because the sample cards have no B-frames. ffprobe prints size before pos, so the parser reads them in that order. The test first asserts that more than five whole frames survive the cut, so the check means something, and then requires exactly that frame to be shown.